When a phone is the eighth player to join a group game, joining should close to everyone else, but that phone itself must still get its seat and play. Today the eighth phone can be treated as a page still choosing, so it may be turned away along with the rest. A seat taken for the first time, or taken over by another phone, should also not count as a player coming back. The phone tests should cover this without depending on a fixed character number or on an exact answer timeout.

In `pedirAlta` the server registers the new seat and then calls `alta`. The joining page's `asiento` is only set later, so during that call the page still looks like one that is choosing a character. When the game closes joins on this very player, the eighth, it probably tells every choosing page that the game is full, and this page is one of them. My fix is to set `p.asiento` to the new seat before calling `alta`, and to reset it to -1 if `alta` refuses. I prefer this to special-casing the eighth player in the game, because the page's state should be right at the moment the game looks at it.

`sentar` has a similar problem. It computes `volvio` after it may already have displaced an older page, and it tests only whether `a.pagina` is null. A first seating, and possibly a takeover, can end up counted as a return. I want a `visto` flag on each seat: `volvio` is computed before any displacement and is true only when a page has held the seat before and none holds it now. The flag is set on every seating.

For the tests, `joinPhone` hard-codes a character, and 20 may not be free once seven players have joined. I will let `personaje` default to 0 and, in that case, take the first entry of `libres` from the `elegir` message. `aNinthPlayerIsRefused` then checks that the eighth phone really gets a seat and that the game reaches 8 players. In `aPhoneAwayKeepsItsSeat`, advancing the clock by exactly `ticksParaContestar * 1000 + 1000` assumes how the countdown is scheduled. Instead I will advance in 100 ms steps until player 1's total changes, with a cap of 20 seconds. I also want to check that `pregunta()` is non-null before reading its label.

Separately, `esperar` and one other test ignore `QTest::qWaitFor`'s return value. I will cast those calls to void so they compile without warnings.